The memcpy comparison line printed after the benchmark report is unreliable. When the benchmarks run with repetitions, the ratio comes from whichever single sample happened to be reported last, or the line does not appear at all, instead of a representative figure. Piping or redirecting the output also leaves terminal colour codes in the text, which clutters logs and scripts that read them. I want the ratio to use the median when there are repetitions and a sensible average otherwise. When output is not a terminal, the report should be plain text.

Right now `RatioReporter` stores `bytes_per_second` in a map keyed by `run.benchmark_name()`, and each run reported under the same key overwrites the one before it. `Finalize` then looks up exactly "BM_Memcpy" and "BM_Descramble". With repetitions the per-iteration runs probably all share the plain name, so the last one wins. The aggregates carry suffixed names like a median variant, so they never match the lookup. If the names gain a repeats suffix, neither lookup succeeds and nothing is printed. Separately, the reporter is built with the default `ConsoleReporter` options, which probably include colour whether or not stdout is a terminal. So redirected output picks up escape sequences.

I'll key the map by `run.run_name.function_name`, so every variant of one benchmark lands in the same entry, and keep a small struct per benchmark. Runs of type `RT_Iteration` push into a sample list. A run whose `aggregate_name` is "median" records the median. A helper `Rate` prefers the median when present. Otherwise it averages the samples and returns 0 when there is nothing, and `Finalize` skips printing if either rate is not positive. I prefer this to computing my own median from the samples, because that would duplicate the library's aggregation. It also covers the aggregates-only case, where no iteration samples are reported. Averaging when there is no median also handles a single run cleanly, since the mean of one sample is that sample. For the colour, I'll pick `OO_Defaults` when `isatty(1)` and `OO_Tabular` otherwise, which needs `<unistd.h>`.

A test should check three things. A run with several repetitions prints the ratio from the medians. A run with no repetitions still prints it. Output redirected to a file contains no escape codes but keeps the tabular layout. It's also worth checking how other parts of the project build or call this reporter, in case they rely on its default constructor options.